The fuzz check for event JSON compares loosely. Before comparing, it pushes every expected string, and every field key used for lookup, through a UTF-8 encode/decode round trip, because invalid UTF-16 supposedly reads back as replacement characters. If the texts the harness builds are always valid UTF-16, that normalisation is a no-op at best. At worst it hides real differences between what the event holds and what the JSON writer emits. The check should demand an exact round trip of every text, key and field value.

Right now `fuzzEventJson` reads each key with `QString::fromUtf8(in.field())`. It then deduplicates and stores keys in `keys` after converting them to UTF-8 and back a second time. After parsing the produced JSON, it compares `event`, `message`, `line1` and `line2` through a `same` lambda, which applies that round trip to the expected side. Field lookups also go through a round-tripped key, and string field values go through `same`. The comment gives the reason: invalid UTF-16 would come back as the replacement character.

`QString::fromUtf8` never produces lone surrogates, because malformed input already decodes to U+FFFD. So the keys and field values the harness reads are valid UTF-16, and the extra round trip returns them unchanged. Keeping it only weakens the check. If the writer ever mangled a surrogate pair, normalising the expected side could make a bad result look right.

I'll compare directly: `o.value("event").toString() == e.event`, and likewise for `message`, `line1()` and `line2()`. Each field becomes plain `o.value(key) == value`, and dedup uses `key` itself. `line1()` and `line2()` are derived texts. Before I claim they are valid UTF-16, I still need to confirm they can't cut a surrogate pair in half, for example when splitting or clipping around `cursor`. The same goes for how `e.event` and `e.message` are filled. If any of them can end up holding a half pair, the exact check will fire. That failure would be real, and the fix belongs in the code that builds the event, not in the harness. The `cursor` and `bytes` checks stay as they are. Once this is in place, the fuzzer pins down a byte-exact round trip of all text and field values through the JSON writer.